The dialog's keyboard tests cover Enter in the address box and in the tree, but nothing checks that pressing Escape dismisses the dialog. That behaviour should be pinned by a test so a future key-handling change cannot quietly break the usual way users cancel out.

The workflow tests already drive the dialog through a ShownDialog fixture and PumpUntil. The Enter test checks that a key handled in the tree goes no further and that the dialog stays shown. Escape is the opposite case: it should reach the dialog's cancel handling and hide it. Nothing asserts that today. Calling the close path directly, or posting an event by hand, would skip the real key routing, and the routing is what I want to check. So I send a real keystroke with wxUIActionSimulator, which needs wx/uiaction.h included.

The simulator types into whatever window has focus. I first put focus in the address box and pump until wxWindow::FindFocus reports it, allowing up to 1000 ms. Otherwise the key could land nowhere and the test would fail for the wrong reason. After Char(WXK_ESCAPE), the test expects PumpUntil to see the dialog no longer shown within 2000 ms. Pumping matters here because the close is handled asynchronously.